The hover tests for the table window no longer fit the client. They swap out the client's hooks for showing a player's card, showing the round details and hiding the hover windows, and then count the calls. The client is being rebuilt so the mouse routes open and close those side windows directly, and those hooks are going away. The tests must still prove the same behaviour: a move over the bare table or a lower bar takes the hover windows down, a portrait opens that player's card, and the details caption opens the round details. They should check this through the windows that actually appear and disappear.

Today the Hover fixture overrides SetUp to replace three seams on the client: showPlayerCard pushes the position into a vector, showRoundDetails bumps a counter, and hideHoverWindows bumps another. The tests then compare those numbers, for example hides reaching 1 and then 2 after two moves over Pic1, or cards being {2, 0} after moving over two portraits. The route functions now call side::HideHoverWindows and the other side window actions straight on the context rather than through seams, so nothing is left to intercept. The tests have to look at the scene instead.

The thing to observe is the windows themselves. The round details window is frmMingXi and the player card is Information. I'll add a small helper that finds a window in the scene and reports whether it exists and is visible. Checking that a move "hid" something only means something if the window was up first. A plain hidden-after check would pass even if the hide never ran. So before each move that should take the details down, I'll put them up through side::ShowRoundDetails on the real context and then expect frmMingXi not to be up. This applies to both Pic1 moves in the bare-table test and to the imgDilan and imgDinglan moves in the keypad test, so the "every time" claim still holds without a counter.

The portrait test needs more care. A vector of positions can't be read off the scene, so I'll check that moving over Tou 2 brings Information up and record its top edge. Then I'll move over imgDinglan, which should take the card down, and move over Tou 0. The card must be up again, and its top must differ from the first one. That shows each position places the card by itself rather than just reopening the same window. The card probably only fills in for a seated player, so I'll give players 0 and 2 names first; that still needs a check against ShowPlayerCard. I'll also assert frmMingXi is not up before moving over imgMingxi and is up after, which replaces the details counter.

Other changes come with the new client layout. Client now takes the sound and chat log services along with the platform bundle. The start/continue test, which rebuilds the client inside its loop, must pass bundle, sound and chatLog. That loop still calls SetUp(), which now resolves to the base fixture's SetUp since the override goes away. The hover flags no longer live on the context, so the flags() helper reads them from the client's own hover accessor. The Layout tests change the same way.

I prefer this over keeping test-only hooks on the client. The restructure removes the seams on purpose. Adding them back only so tests can count calls would tie the tests to how the windows are reached rather than to what the player sees. Checking visibility and geometry also covers the real side window code, which the old tests stubbed out entirely.

What the tests should pin down: the bare table and the lower bar hide the details on every move, not just the first. A move over a lower bar still resets the row and stake buttons but leaves the keypad lit. Each portrait shows its own card at its own position. The details caption brings up frmMingXi. The sprite and flag checks stay as they are.